The school test fixture's Exec helper runs only a single SQL statement per call. New completion tests need to set up a scenario in one go: several deletes and inserts in a row. Exec should accept statements separated by ';' so those tests stay short and readable. A trigger, whose body itself contains ';', must still run whole.

Right now Exec forwards the whole string to t.db().Execute unless it is empty. That probably runs only the first statement, or fails on the rest. The new completion tests, for example the one that deletes class 101's Chinese, deletes all maths and inserts a hand-placed lesson, want several statements in one call. So I'll split the string on ';' and execute each non-blank piece. A trailing ';' or a string of spaces then runs nothing, and "" still runs nothing.

A trigger body contains ';' inside "begin … end", so naive splitting would break it. A full SQL tokenizer is overkill for a test helper. I'll treat any string containing " begin " as one statement and pass it through unchanged, and document that rule in the comment. The splitter will be confused by ';' inside string literals. No current caller does that, but it is worth knowing. Existing single-statement callers behave as before.